At the console prompt, Tab completes command words, keywords, window captions and project names, but not file paths. Commands that take a file, such as opening a .vbp or .vbg, get no help. The user should be able to Tab through folders and matching files, going on into a folder without a stray blank after it.

Today LineEditor's Completer gets only the line before the word under the cursor. The interpreter's Completions works from that alone. It can offer fixed words, but it cannot list the entries of a folder, because that needs the partial word itself: which folder, and what prefix. So I widen the callback to take both lineBefore and typed. On the interpreter side, typed defaults to "" so existing callers keep compiling. I also need a way to tell the editor that a candidate is a folder. Marking it with a trailing "/" and adding no blank after it is simpler than passing a separate flag per candidate. It also matches how shells present folders.

On the interpreter side, TakesWindowAfter becomes a general lookup that returns which placeholder of the usage stands at the next word. File placeholders like "FILE.vbp|FILE.vbg" or "FILE|--cancel" then yield extensions and allowed keywords. The edge cases are hidden entries, which are shown only when the typed name starts with a dot, and a form that names the command again. The editor's own Tab handling still needs a look, so that it passes the typed word along and skips the blank after "/". Tests should pin down that folders get "/", that the extension filter holds, and that the window completion still works.